SGridFrame exposes its root, primary and change flags as public fields that any caller can read or overwrite. That lets code put a game into an inconsistent state. These should become read-only from outside, with writes going through the game object. The frame navigation tests must keep compiling and passing.

Today the tests reach into the game directly. This file reads `frame_->GetCurrentGame()->root` in two places: once to check that after kCmdDeleteCurrentMove the root has no next node, and once to go back to the root before simulating real key presses. Other test files do the same, and some also assign `primary = kNoNode` or test `changeFlags & kTreeChanged`. Once SGridFrame keeps these members private, with accessors `root()`, `primary()` and `changeFlags()` and a setter `SetPrimary`, every such site breaks. So each read becomes a call, and each write to primary goes through the setter.

In this file both uses are plain reads, so they only need the call form. The tests should still check the same things. Deleting the current move leaves depth 0, e2 keeps its white pawn, and the root's next is kNoNode. Key navigation should still start from the root. I am not adding any new behaviour here. I will rely on the other suites to confirm the accessors return the same values the fields held.